The program's message boxes and question dialogs, and its clock-change watcher, are process-wide. Tests and the measuring tools redirect dialogs by setting a global before building the program and must remember to clear it afterwards. The toolkit's Russian translation sits in a function-level static whose lifetime nobody controls. I want each running program to carry its own dialogs, chosen when it is built, and its own time watcher. The boxes shown during start-up, before the program exists, should still work, and the translation's lifetime should belong to the caller. Then tests can run programs side by side without shared state leaking between them.

Today the start-up path in main reaches a global dialogs() accessor in two places: refuseStart reports an error through it, and the question about a stale lock goes through it too. Inside Application, the damaged-work-calendar message and the queued start messages go through the free showMessage and dialogs() as well. Tests swap that global with setDialogSeam and reset it to nullptr at the end. followTheDate connects to SystemTimeWatcher::instance(), a singleton. setUpToolkit keeps its QTranslator in a function static, so it lives until static destruction, probably after QApplication is already gone.

I will pass dialogs explicitly. Application gets an optional DialogSeam pointer in its constructor and falls back to toolkit dialogs it owns. It exposes the seam and a time watcher of its own through WindowServices, so windows ask the program rather than a global. I could keep the global and only tidy the reset, but then two programs in one test process would still share one seam. The constructor argument also makes the dependency visible at each call site. Member order matters here: the owned toolkit dialogs and the time watcher must be declared before the model and the windows, so they are built first and destroyed last, and so the reference member can bind to the fallback.

In main, the boxes before Application exists need their own seam. I will make a local toolkit-dialogs object right after setUpToolkit and hand it to refuseStart and to the lock question. refuseStart takes the seam as its first parameter, and every caller passes it, including the two calls made after a box was already shown. The translator moves to a local in main, declared before any box is shown, and setUpToolkit takes it by reference. Its isEmpty check still stops a second load.

The other users of setUpToolkit have to follow: the probe and measuring mains declare their own translator, and the measuring tool passes its quiet dialogs to the constructor instead of setting the global. TestProgram needs to accept the test's recording dialogs. The tests should confirm that a fresh first start records no dialogs and that a missing profile produces exactly one message naming its path, now through the dialogs the test passed in.